The read-ahead rule for a file is written out twice, once in Advise for a file's lane and once in the helper's read loop where a reader runs on ahead. Both decide when the next stretch is due, how long it is, and how far the advised mark moves. Today the two copies match, but they can drift apart, and a fix to one could silently miss the other. I want a single place that defines the rule, used by both callers, with no change to when or how much gets hinted.

Right now Advise checks `f.advised >= f.size || f.advised > f.read + kReadAhead / 2` and bails out. Otherwise it computes `length = std::min(kReadAhead, f.size - f.advised)`, either hands a Hint off to a helper through a dup'd descriptor or calls ReadAhead directly, and only at the end moves `f.advised += length`. RunReadOn has the same test phrased the opposite way: `f.advised < f.size && f.advised <= offset + kReadAhead / 2`. It measures from the read offset instead of `f.read`, computes the same stretch, calls ReadAhead, and moves `f.advised`. It's the same rule with a different reference point. The negated condition in the second copy is where a future edit would most likely get one bound wrong.

I'll pull the decision into a small function that takes the file and the reader's position. It returns the stretch as an offset and length, and moves `f.advised` past it before returning. A zero length means nothing is due yet. Taking the stretch and moving the mark in one step matters. Leaving the bump to each caller is exactly the duplication I'm removing, and in Advise the mark would otherwise move only after the hint is queued. The Hint and the direct ReadAhead call then use the returned offset and length, not `f.advised`, since by then `f.advised` has already moved. Moving it before dispatch doesn't change anything observable. The hint path queues under HelperLock, but the advised counter isn't read from the hint itself, and the fallback path is synchronous.

A position argument keeps one function for both callers: Advise passes `f.read`, and the read loop passes `offset`. At `f.advised == f.size` the stretch is zero, so the `f.size - f.advised` subtraction never underflows. The last stretch is cut short by the min. The boundary `f.advised == at + kReadAhead / 2` still asks, matching both old forms. In RunReadOn the call happens after `lock.unlock()`, just as the old in-place code touched `f.advised` there. I'll keep that ordering, and I should probably check that only that reader touches `f.advised` at that point.

A test should pin the schedule down. Walk a reader across files a little over one stretch, exactly one stretch, and several stretches long. Check that stretches start when the reader comes within half a stretch, are contiguous, end exactly at the file size, and never repeat. Do this for both the lane path and the helper read-on path.